The Simulation Results page only ever shows the circuit currently open in the editor. When the page is routed to a different project, it either shows the wrong circuit or nothing useful. It should show that project's own circuit, run as if someone had loaded it and pressed Run Simulation in a fresh editor. Doing so must not disturb the editor: not its circuit, not its undo history, and not the globally selected board. Otherwise, looking at one project's results would quietly change the project being edited.

Today two paths hold what a run means, and both are tied to the live store. `loadCircuit` copies the board id (only if non-empty), the voltage (only if finite), the supply rails, parts and wires into a copy of `*state_`. It clears power, pending holes, selection and probe. It also calls `selectBoardPreset` when the board differs, clears history and applies with `Step::Evaluate`. `runNow` copies the state, turns power on, calls `autoWire` and applies with `Step::Evaluate`. Neither can run a circuit held outside the store, and the load path changes the process-wide board.

I'll pull the field copying into a private static helper that both `loadCircuit` and the new code call, so "what a load leaves" exists in one place. I'll also add a static that does the power-on, `autoWire` and `evaluate` step on a value, and a static that builds a state from a default `EditorState`, resets `sim` so nothing is latched and no motor current carries over, and then runs it. `loadCircuit` keeps its board selection and history clearing outside the helper, because those are store concerns. `runNow` becomes a `commit` of the value-level run. I still need to confirm that `commit` neither evaluates again nor records an undo step that the old `apply(..., Step::Evaluate)` did not.

Edge cases: an empty board id or a non-finite voltage falls back to the default state's values, not to the editor's. I also need to check whether `evaluate` or `autoWire` reads the global board instead of `state.boardId`; if so, the standalone result would follow the editor's board. A test should pin three things. The standalone run of a record must equal loadCircuit followed by runNow on a fresh store. The live store and its history must be untouched. A second run must carry latches from the first.